The test support's silent SRT server manages libsrt by hand. It calls srt_startup in its constructor and srt_cleanup in its destructor. It also keeps raw socket handles that it must remember to close one by one. Other SRT code in the project now starts the library through a shared helper and holds sockets in owning objects. This test server does neither. Its per-instance srt_cleanup could end the library under other SRT users running in the same test process. The server should share library start-up with the rest of the code and release its listener and accepted callers automatically.

Right now SilentSrtServer calls srt_startup() in its constructor and relies on srt_cleanup() in its destructor to balance it. It creates a raw int listener, configures it with a 50 ms receive timeout and non-blocking receive, binds it to loopback, listens, and reads back the chosen port. A thread then accepts callers in a loop and stores their raw handles in m_callers. The destructor stops and joins that thread, closes each caller and the listener by hand, and finally calls srt_cleanup(). The library lifetime is tied to this one object. A test that builds this server next to an SrtHub, an SrtInput or another test server would have libsrt cleaned up under those other users when the silent server goes away.

The other SRT code is moving to a shared startSrtLibrary() from transport/srt/SrtLibrary.h and to an owning SrtSocket type with reset(), get() and isValid(). I want this file to use the same pieces: startSrtLibrary() in the constructor, m_listener as an SrtSocket, and m_callers as a vector of SrtSocket. The destructor then only sets m_stop and joins the thread, and member destruction closes every socket. I could instead keep the manual srt_close calls and just drop srt_cleanup, but that leaves the error-prone bookkeeping the rest of the code is getting rid of. The header needs its member types changed to match, which I still need to do.

Order matters in the destructor. The thread touches m_listener and m_callers, so it has to be joined in the destructor body before the members are destroyed, and the body already does that. In run(), a failed accept builds an invalid SrtSocket. I am assuming it is harmless to destroy and that isValid() reports it; I should check that in SrtSocket. Accepted callers are moved into the vector under m_mutex, and the first caller's stream id is still recorded. For the setup calls I take the raw handle once into a local so that code stays readable.

A test should construct and destroy several silent servers in a row, and also alongside other SRT users, and check that each one still binds, reports a port, and records the stream id of its first caller. That confirms start-up is shared correctly and no cleanup tears the library down early.